Several small things in the main window get in the way. A file dropped on the output box becomes the input instead of the output. After a conversion started with Return, focus can land on a mode button, so the next Return switches the mode. The home-page button does nothing visible when no browser can start. The output file dialog opens without regard to where the input file is. Screen readers announce both file boxes by the frame title and both browse buttons as "...". Each of these should behave as a user would expect.

Today the event filter treats a file dropped on any watched widget the same way: it accepts the action and calls otworzPlik, which makes the file the input. That is fine for the window and the input box, but for Text3 the user is clearly naming the output. I keep the single filter and branch on the object: if it is Text3, I put the path into Text3; otherwise the input path runs as before. The test for dropping a file should gain a column saying whether the drop targets the output, and check that in that case the output box gets the path and the input box is left alone.

The focus problem comes from EnabledX. When a job starts it disables Command1 among others. Qt moves focus off a widget that becomes disabled, and it may move to Toolbar0 or Toolbar1, where the next Return flips the mode. I record focusWidget() when disabling and restore focus on re-enabling, but only if that widget is still enabled and visible. Then I clear the record. The header needs a member for it. Whether a plain pointer is enough depends on whether any focused widget could be destroyed during a job; I need to check that. The test should press Return on Konwertuj for both a successful run and a failing one, and confirm focus is back on Command1.

otworzStroneDomowa currently ignores the result of QDesktopServices::openUrl, so the button seems dead when no browser can start. I check the result and show a warning naming the page: its local path if the URL is a local file, otherwise the URL text. A second line suggests installing xdg-utils or opening the file by hand. To show that second line properly, ostrzezenie takes a second argument, a reason. It then builds a QMessageBox itself so it can call setInformativeText, instead of calling QMessageBox::warning. Every existing caller has to be updated in the header and elsewhere, probably each passing its own reason, such as why a file could not be opened. The test helper for message boxes then gets an extra field for the reason, and its empty initialisers need one more slot.

For the output dialog, wybierzWyjscie passes an empty folder to OpenSave::ShowSave. I compute a starting folder from Text2 instead. If the input path is empty, or its directory does not exist, I return an empty string so the dialog keeps its usual behaviour. Otherwise I return the absolute path of the input file's directory. QDir becomes a new include. The dialog test should set Text2 to a file in a subfolder and check the dialog's directory is that subfolder for the output button only.

For screen readers, I set the labels as buddies of the combos and the file boxes. I also give explicit accessible names to the text boxes, and names and descriptions to the combos and all the buttons. On Linux Qt reports a combo's current value as its name, so an explicit name matters there. The browse buttons Command6 and Command7 get real names, and those names double as tooltips. The mode buttons get their own text as the name, and Label3's text as the description. All of this runs once, from utworzKontrolki, after the last label is set up, so every label text it reads already exists.

The edge cases I care about are a focus widget that is disabled or hidden when the job ends, an input path whose folder has since vanished, and a URL that is not a local file.